The chart relies on a private subclass of QCustomPlot that reaches into the plot's protected paint buffers to draw its picture onto other devices and to decide when a replot is due. That ties us to library internals. The chart should drive a plain QCustomPlot and still produce the same picture.

Right now TChartPlot derives from QCustomPlot for three jobs. It clears the plot's own background, adds a "panel" layer below "background" and creates the TChartPanel there. Compose walks mPaintBuffers and, when the panel is opaque and there is exactly one buffer, switches to CompositionMode_Source so the buffer is copied rather than blended. NeedsReplot asks whether mPaintBuffers is empty or hasInvalidatedPaintBuffers() is true. Both of the last two lean on protected members.

The panel is an ordinary QCPLayerable and needs no subclass. I will create it in the TChart constructor and keep it as panel_, so plot_ becomes a plain QCustomPlot. That also lets the static_casts in TChartLegend and TChartWall go away. Without access to the buffers, TChart has to track the size the plot last drew at itself, with an empty size meaning it has not drawn yet. Any size change goes through one small helper. I still need to check that the other invalidation paths, such as Invalidate, now trigger a redraw, since nothing replaces the buffer-invalidated test. A test should pin down the first draw, redraw after a resize, and that the panel colour fills an exported image the same as on screen.